Deleting a category subtree fails outright once the subtree holds more than 1,500 categories: Firebird rejects the oversized IN list, so such a branch cannot be removed at all, with or without its documents. Large subtrees should be deletable like small ones. The deletion must stay all-or-nothing: if any part of it fails, every category and document stays, and a later attempt in the same session can still delete the whole branch. The function should keep returning the full list of deleted ids.

Right now deleteCategorySubtree builds the subtree's id list with CollectSubtreeIds and SubtreeIdList. Inside one runUnit it then issues a single "delete from documents where typeid in(...)", when documents are included, and a single "delete from type where id in(...)". Both statements use the whole list. Firebird refuses an IN list of more than 1,500 values, so a big enough subtree makes the first statement fail and nothing gets deleted. The limit is on the statement, not the transaction. So the fix is to split the id list into slices of at most 1,000 and run one delete per slice: all document slices first, then all type slices, still inside the same unit. The alternative would be a subquery or a recursive delete on the server, but that would throw away the id list we already collect and still return and pass to categoryDocumentsDeleted. Slicing keeps that flow the same.

Because everything stays in one runUnit, a failed slice should roll back the slices before it. That is the case the test must pin down. I build a tree of 2,000 categories under root 1 (ids 2 to 2001, each parented to 1 or to id/10), put a document on every fourth id, and add an unrelated category 3000 with its own document. That gives 2,001 ids, so three slices of the list. failOnStatement(4) lets the subtree query, which is probably a single statement, and two document slices through, then fails the third slice. I then expect DbError, with all 2,002 categories and all 502 documents still present.

A second call in the same run must succeed. It should return a list with 2,000 commas and leave only category 3000 and document 3000. That shows the earlier failure left nothing half-done.